The new-game dialog only displays the search width and the time-out, and both fields are greyed out, so the player cannot change them. There is also no way to choose who moves first, since the computer always takes Black, and no way to turn Black's forbidden-move rule on or off. The dialog should let the player edit the width and the time-out, and it should offer those two choices as well. The choices should apply to the games that follow and should carry over to the next run. Cancel should store nothing.

Right now `NewGameDialog` is built from a template 247 by 111 dialog units. It places the width and time-out edits through `digitsEdit`, and that helper calls `setEnabled(false)` on every edit it makes. As a result the values are shown but can never be typed into. `accept` already scans both fields, checks their ranges, stores them in `_5.width` and `_5.killTime`, and finishes with `kOk`. So the only thing blocking editing is that one disable call. I drop it and leave the range checks as they are.

For the two new choices, I want the classic controls to stay exactly where they are, because tests pin the OK button at (8, 86) and the width edit at (11, 47). The new rows therefore go below them. I add a second etched line at y 106, a "执黑先行" row at 111 offering 计算机 or 玩家, and a "黑棋禁手" row at 125 offering 关 or 开. The template height rises from 111 to 143 so the rows fit inside the dialog. I considered a checkbox for the rule, but paired radio buttons read the same on both rows and keep the labels explicit. I build each row with a small helper that puts the two buttons in a `QButtonGroup` and checks one of them. The helper returns both buttons as a pair, and I assign them to the members with `std::tie`.

The initial state comes from the live game state. Computer-first is checked unless `_5.firstNext` is 'P', and the rule is off when `_5.forbidNext` is 0. Any other value of `firstNext` therefore falls back to computer-first, which matches the old behaviour where the computer leads. On OK, after the range checks pass, I write 'P' or 'C' to `firstNext` and 1 or 0 to `forbidNext`. I then call `saveNewGameChoices()`, which lives in the new-game settings code, so the settings file picks the choices up for the next run.

The order inside `accept` matters. If a range check fails, the error box shows and the function returns early, so nothing is written. Cancel and the close box go through `reject`, which does `done(kCancel)` and also stores nothing. The header comment needs rewording so it no longer calls the fields not editable and so it mentions the choices and the persistence. The main window probably has to read the saved choices at startup and apply `firstNext` when it begins a game, and that still needs a look.

Tests should check that both edits are enabled and that computer-first and rule-off are the defaults. They should confirm the classic geometry is unchanged and that all four radio buttons sit below the Cancel button and inside the dialog rect. Setting `_5.firstNext` to 'P' and `forbidNext` to 1 should make the matching buttons come up checked. Cancel must leave the settings empty and `firstNext` at 'C'. OK must store 'P' and 1 and write the settings. Tests should clear the settings in `init` so the runs do not affect each other.